The time-based ID generator keeps its own private routine for counting days since the automation-date epoch (30 December 1899). That count should come from one shared platform definition, so this code and any other code that needs automation dates agree and cannot drift apart. The IDs produced must not change.

Today MakeTimeBasedId calls a file-local AutomationDay(int, int, int). It builds a sys_days from the local year, month and day, casting month and day to unsigned, and subtracts a sys_days for 1899/December/30. The result, minus 37000, is scaled to milliseconds and combined with the UTC time of day. A platform-level AutomationDay is becoming the single home for this epoch arithmetic, so I am deleting the local copy and including the shared header instead. Keeping a second definition would only invite mismatches, and its three-int signature is the odd one out.

The shared function takes a calendar date, so I pass std::chrono::year{local.year} / local.month / local.day. Chrono's year-slash-int operators take plain ints for month and day, so the manual unsigned casts go away. The offset of 37000, the millisecond arithmetic and the seven-digit clamping stay exactly as they are.

The day count itself must not change. The shared helper should probably return 0 for 30 December 1899 and match the old result for ordinary dates. I still need to check whether it handles an invalid date the same way the old conversion did. A test should pin both of these down, plus one ID produced from a fixed clock.